Saving can produce an input file that the program cannot open again as it was written. If the comments run past the number of lines the reader takes, or the file grows past the size the reader accepts, the save reports success. Reopening then either cuts the comments or refuses the file. A save should only write what reads back whole. A save that would exceed either limit should fail with a message that gives the line count or byte count and the limit, and it should leave any existing file untouched. A save right at the limits must still work.

Today `WriteInputFile` checks whether something already exists at the path and is not a folder. If so, it reads it so that unknown keys and sections survive. It then merges in the new data with `WriteInputFileBytes` and hands the result to `WriteFileAtomically`. Nothing compares the outcome with what the reader allows. The reader refuses files larger than `kMaxInputFileBytes` and reads at most `kMaxCommentLines` comment lines, so a save can succeed and still produce a file that reopens cut short or not at all. The existence test is also loose: anything that exists and is not a folder, such as a pipe, gets read as if it were a file.

I want the limits checked before anything touches the disk. The line count has to be taken from `CommentLines(data.Comments)`, not from the number of entries, because one entry holding "a\nb" becomes two lines in the file. The size has to be checked on the final merged bytes. Keys kept from an existing file count towards the size too, so checking the new data alone would miss files that grow past the limit. Both refusals go through `CannotWriteMessage`, with the count and the limit in the text; the size limit is shown via `ByteSizeText`. The existing file should only be read when `QFileInfo(path).isFile()`. A folder, device or pipe is left to the write, which refuses it.

I'll split the work into a prepare step that returns either the bytes or an error, with `WriteInputFile` as a thin wrapper around it. The document's save writes a report and an input file as a pair. With a separate prepare step it can find out the inputs are unwritable before it replaces the report, rather than leaving a new report beside old inputs. The document tests probably need updating to expect that neither file changes. The folder case now reports "Is a directory" instead of "Filename refers to a directory". That is probably because the atomic write now reports the system's own reason, so the existing expectation in `AWriteThatFailsNamesTheFile` has to change as well.

The test should pin the exact boundaries. Exactly 10000 lines is written and reads back equal, while 10001 lines is refused with that count in the message. Two-line entries totalling 10002 lines are refused. A single comment sized so the merged file is exactly the byte limit is written and reads back equal. One character more is refused as 1048577 bytes. In every refused case the file must still hold its old bytes.